When a register runs over several continuation sheets, the same line number can turn up on more than one sheet. The stock report's ranking shows only the line number. A house from a later sheet then looks the same as the house on that line of the first sheet. The ranking should show which sheet a house comes from.

Today the ranking row for a house is the rank, the input line, the address, then the figures. A house on line 3 of a continuation sheet reads exactly like line 3 of the first sheet. Elsewhere the houses now carry their continuation sheet as sheet::SheetRecord::Sheet. The table model has SheetAt, and ReadSheetRow matches on the sheet name, so the report can use the same field. I will put the sheet after the line in that column, as "3, лист …". The first sheet has an empty Sheet and keeps its plain number.

The line column is narrow, so a name like "Дома 2" will not fit. The text has to be cut with an ellipsis rather than spill into the address. I still need to check how the report lays out and clips that column. In the existing ranking test I will give the second house the sheet "Дома 2" and expect the row "3 3, лист … дом 3 5 000 нет 14,00 7,00". The other two rows should stay unchanged, which pins down that sheetless houses keep the old form.